When a group of prepared files is put in place, each copy takes its final anonymous name before its line is in anonymous_record.csv. If the run is killed in that window, the folder holds a renamed anonymous file that the record does not mention, so nobody can tell which original or patient it came from. A named copy should never exist without its record line on disk. Whatever a killed run leaves behind should be something the next run can recognise and take back. If the record cannot be written, no copy of the group should keep a name, and the record should be left exactly as it was.

Today Commit forces the group's copies to disk, then renames each ready copy to the first free name in listing order. It stops the group at a copy whose possible numbered names match the fileName of an original whose copy was already published. Then it syncs the folder, writes and syncs the record lines, and deletes the originals. Record returns nothing, so a failed append still leaves named copies behind with no line. Between renaming and recording, a crash orphans the anonymous files. Adding a flush does not close that window. Reordering does: choose each name first, write and force the lines, and only then rename and sync the folder. That still costs three flushes per group (copies, record, folder). The new order has its own crash window, between the record and the renames. There the record's last lines point at copies that are still temporary files, and the next run has to take those back. That logic belongs with the earlier-run code, probably reading the trailing lines through ReadRecordEntries.

Choosing names is now a step of its own, Name, which returns how many jobs stay in the group. It probably has to keep the rule that a copy whose name could collide with an earlier original waits for the next group. Failures now come at several stages, so I want one Fail path. It adds the error line, removes the copy from its temp path or its new name depending on `named`, and frees the name in names_. Once lines are on disk, a failure has to take them back. For that, AppendRecordLines must report the offset it wrote at, kept in lines_, and CutRecord truncates to that offset. Abandon does the cut and fails every job still ready. The lines for the group come from the ready jobs only, so jobs already dropped get no line.

Tests should cover a few cases. A failed record append leaves the record byte-identical and no named copies. A rename failing after the record write leaves no line without its copy. A run stopped between record and rename leaves temp copies matching the record's tail. The record-file test also needs the new `start` argument.